Several test files each carry a private copy of the same helpers: one that asks the kernel for a free loopback port, and one that reads a whole file into a string. The copies have drifted in small ways, such as whether the socket is close-on-exec. I want one shared version that every test uses, so a fix made there reaches all of them.

In this test file, `deadport` binds a socket to loopback port 0, reads back the kernel's choice with `getsockname`, closes the socket and returns the number. The upstream-failure case uses it as a URL nobody listens on, so it should get a 502. Another test file has `freeport`, which does the same thing but opens the socket with SOCK_CLOEXEC. Two test files also each define their own `slurp`. I am moving both helpers into the harness namespace as inline functions, `pickport` and `slurp`, and keeping the CLOEXEC flag. The copies get deleted and the callers switch over.

The port is only free at the moment we check it. Another process can grab it before the caller uses it, and the shared comment should say so. For the 502 case that race is harmless, because only a refused connection matters. Whichever test files used the old helpers now rely on the shared header for `<fstream>` and `<sstream>`, so they probably need a check. Existing tests already pin down the behaviour, and no new test is needed.